The photo grid builds its fallback accessible name ("Photo N") and its duplicate-badge tooltips with hard-coded English strings, so translators never see them. These user-facing texts should be translatable like the rest of the interface, so that localized builds show them in the user's language.

In PhotoGridModel, accessibleName falls back to "Photo %1" with the attachment id when there is no caption. duplicateTooltip returns one of two sentences depending on whether count equals 1. All three are built with QStringLiteral, so lupdate never extracts them. Wrapping them in tr() puts them under the PhotoGridModel context. This is the same move as in PhotoDialog::titleFor and DuplicateDetailsDialog, so the catalogue stays consistent. The caption branch returns user data and stays untranslated.

I am keeping the explicit singular/plural split instead of switching to tr's %n plural form. That keeps the current English output unchanged and the edit small, though a few languages with more plural forms would be served better by %n later. duplicateKeyHint probably needs a look for the same problem. tr() only works if PhotoGridModel has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, which I need to confirm. A test should pin down that, with no translator installed, the English texts come out byte-for-byte as before for count 1 and for count greater than 1.